When the game scripts change the scene light (its diffuse, ambient and specular colours), the page never finds out. The change batch the core hands over carries console lines, render updates, file requests, scene requests and exit, but no lighting. The page needs the latest light so that it can render the scene the way the scripts set it.

Right now a ChangeBatch carries the state, the console entries, the render instance records, the requested files, an optional SceneRequest and the exit flag. batchJson writes exactly those fields. Lighting set by the scripts goes through script::render::SceneLight and a SceneLightSink, and nothing collects it into the batch, so the page never receives it. I'm adding an optional SceneLight to ChangeBatch, modelled on how the scene request is carried: it is empty unless the scripts changed the light since the last batch. The runtime gets a small sink that remembers the latest light until the next batch takes it. I don't want a light event queued on every call, because only the final value matters for a frame. That means including script_render.h in this header.

In the JSON, the light goes after "scene" and before "exit", as an object with "diffuse", "ambient" and "specular". The colours are plain 0xRRGGBB numbers, not hex strings. The node field stays out. I'm updating the header comment to describe the new form. The existing ChangeBatch test should also set a light and check the exact decimal numbers and the field order.